When the dump file can't be opened, converting a dump to a library fails with only "Cannot open the dump file <path>", giving no reason. It also gives no reason when the path is a folder. The error should say why the open failed, as the other ZELM file readers are being made to do.

LoadConverted opens the dump with a plain std::ifstream and, on failure, throws KelvResult with a fixed message naming the path. A std::ifstream failure carries no cause, so the user can't tell a missing file from a permissions problem. Opening a directory may even appear to succeed. Other readers in the project are moving to RegularFile::InputFile from com/regularfile.h, which has IsOpen() and Failure(message), the latter probably appending the cause to the message. I'll use the same type here so the errors stay consistent, rather than building an std::error_code check by hand.

ConvertDump takes a std::istream&, so InputFile has to be usable as one. The other callers feed it to std::getline, which suggests it is, but I should confirm. Unlike the library-note case, a missing dump is a real error here, so I won't special-case NotThere. A test should check that a missing path and a directory path each throw with the original text plus a cause.